Start-up currently ends without publishing anything: once the gate passes, the form just closes. The article catalogue should be exported and uploaded by FTP to the activity's remote directory. The form needs the numbered files, an FTP control and account details to do this, so every place that builds the form, including the run tests, has to supply them.

Right now PublishArticles disables Timer2, closes all files, disables Timer2 a second time, and unloads the window. No export happens and no upload happens. I want it to write the articles export from codean and listi01 and then upload that file using codattiv. A failed upload should be kept as upload_failure so it can be reported later instead of being thrown. The form has no way to reach the numbered files or an FTP connection, so I'll give its constructor a Publication bundle that holds the files, the ftp control and the account. That is cleaner than adding three more loose parameters.

The run test fixture builds Form1 directly, so it needs a RecordingFtpControl and a Publication built from files_, the control and a placeholder account. The run tests only care about exit status, so any host, user and password will do. Form1's own tests should check the CSV contents, the exact sequence of FTP calls ending in a PutFile into the activity directory, and that a failed connect is recorded.